Deflate (method 8) entries cannot be decoded yet: any such entry ends with an unsupported-method error. Support is needed so that ordinary archives extract. The decoder has to keep a 32 KB history across window write-outs. A distance must be able to reach back through that full history without the copy wrapping, so that match copying stays simple and fast. The history must also stay correct across entries and across the volumes of a spanned archive. Decoding still goes through one shared per-process state.

Right now DecoderState holds a plain `window[kWindowSize]`. Its comment says it doubles as the Deflate history, but Inflate only raises msgUnsupportedMethod. If I build Inflate on that single 32 KB buffer, every match has to handle the case where the distance reaches behind offset 0 and wraps around to the end of the buffer. That means splitting copies or checking per byte, and the wide copy loop I want cannot overshoot either.

Instead, I place `window` inside a larger arena. The 32 KB before `window` always hold the previous history, so `window[-distance]` is valid for any distance up to 32 KB. After a full write-out I advance `window` by one window rather than copying. Only when the arena is used up do I memcpy the last 32 KB back to the start. A partial window, at entry end, overlays the oldest history at the same offsets. The arena is kWindowArenaWindows windows plus one for history, plus a small slack, and it is 64-aligned. The slack absorbs the overshoot of wide copies past the last window. Because `window` becomes a pointer into the state itself, copying a DecoderState would leave the pointer aimed at the source. I therefore delete copy construction and assignment and keep the default constructor.

The retirement logic belongs to the unpacker's flush path. FlushWindow writes and then retires, and Inflate writes out a full window whenever it fills. I also want a DecodeEntryThrough helper and a resettable memory host, so tests can drive a spanned archive through one state. Tests should cover these cases: matches with distances up to 32 KB across several write-outs; the arena wraparound; a match straddling the window start; and an entry that follows a partial previous entry.